In the video tests, the object that describes a generated test clip (its size, frame count, frame rate, per-pixel colours and whether the index sits at the start of the file) is called "spec" everywhere. In tests that also assert on what the decoder or the views produce, "spec" reads like the expected result rather than the instructions used to build the input file. That makes the tests harder to follow. The wanted outcome is a name that clearly marks this value as the input used to make the clip, applied consistently in the decoder, player, background and preview tests and in the clip writer. No behaviour should change.

Today each test builds a PictureClipSpec, either from testing::greyFramesClip or default-constructed. Most then set fields such as width, height, frameCount, pixel and indexAtStart, and each hands the value to testing::writePictureClip or to the fixture's clip helper. Inside writePictureClip the parameter is also called spec. It drives the codec dimensions, the time base and frame rate from framesPerSecond, the faststart movflag when indexAtStart is set and the output is not a GIF, the scaler context, the frame buffers and the per-frame pixel loop. In this file the MediaDecoder index-placement test, the cut-short test and the FrameScaler quarters test all follow that pattern.

The problem is only one of reading. These tests then assert on decoded pictures, times and error reports, and a variable named spec invites the reader to take it as the expected outcome. I want to rename the local variables and the writer's parameter to recipe, which says plainly that the value is how the clip gets cooked. I considered renaming the type PictureClipSpec itself, but that reaches into the shared header and every declaration and mention elsewhere. That is a larger churn than the confusion warrants. Keeping the type name and renaming only the values is the smaller, contained step.

The rename has to be complete and mechanical, including the less obvious uses. In the background span test, the pixel lambda captures by reference and reads the clip's width and height inside its body, so those inner references must change along with the declaration, or the build breaks. I also need to check that nothing named recipe is already in scope in any of these tests or in the writer, so the new name does not shadow or collide. The header declaration of writePictureClip probably names its parameter too, and that still needs a look so the declaration and definition agree. The same pattern appears in the player damage test, the background view tests and the preview tests, so I will do them together for consistency.

Because no logic moves, no new test is needed. What pins this down is the existing suite. The decoder must still read every picture in order with its time for both index placements. A clip cut to half after an early index must still end early and report it. The scaler must still fill the target with the middle of the quarters picture. The player and background tests that damage files must still report the failure once. If these build and pass unchanged, the rename is sound.